Switching a sweep off, whether by closing the Sweep dialog or from remote control, resends only the frequency and the download. A device that lost its settings during the sweep comes back without its trigger, single-wave or DIO mode. The device calls for sweeping should also stay off the GUI thread. After a sweep ends, the channel should send its whole configuration to the device again.

Today the Sweep dialog's timer steps the divider itself. When the dialog closes, the frequency is queued again, and the front panel test pins that down by looking for SetFrequency in the queue. The SCPI path has its own SweepRunner map in Instrument. Its StopSweep clears sweepOn and calls SetFrequency. Both exits restore only the clock, and that is the fault. The fix I'm going with moves stepping and stopping onto the channel. The session worker calls SweepStep. StopSweep clears sweepOn and sets sweepRestorePending, so the worker's next cycle sends the full configuration. The other option was to queue more individual commands, but that would copy the configuration logic a second time.

In this front panel test I switch the sweep on through a real click on the dialog's On button before rejecting it, so closing has a running sweep to stop. Then I check that sweepOn is 0 and sweepRestorePending is 1. I no longer expect SetFrequency in the queue; I expect a Download. The frequency now goes out with the worker's cycle, not as a queued command. The test is renamed to match. Instrument's Settled also has to wait for the pending restore, not only for an empty queue.